The media code finds the resource folder by walking up from the executable again on every call, repeating what the platform's application-folder lookup already does. It should rely on that shared lookup, which works the folder out once per run, while still checking afresh on each call whether "Resources" is there and usable.

Right now the local ResourceFolder asks FolderItem::ApplicationExecutable for the running executable, takes its Parent, then that folder's Parent, and treats the result as the root. If any step yields nothing, it reports "Resource folder not found" under "Resources". That walk duplicates FolderItem::ApplicationFolder. I am making ApplicationFolder compute its answer once and keep it, since the executable does not move while it runs. So this file should call ApplicationFolder instead of doing its own walk. Otherwise there are two answers that can drift apart, and this copy re-reads the executable link on every call.

The failure path stays the same. A null root still gets the same report, and the items then come back as nothing without further reports. Only the root is cached. The "Resources" child is probably still checked per call, since the code after the root check looks it up each time. I will update the comment to say this. A test should show that the resources are still found through the layout, and that a missing root still produces exactly one report.